vtsignal echoes whatever the user typed straight back in its messages. A bad --seconds or --rate value, an unknown option, a second output name, and the output path in write errors and in the success line are all printed as given. A name or argument holding control characters, terminal escape sequences, newlines or broken UTF-8 can garble or take over the terminal. An embedded quote makes the quoted value ambiguous. Every echoed argument and path should show up in a readable, unambiguous escaped form, consistent with how vthost now reports its input.

Today main builds its usage messages by concatenating the raw argument. Bad --seconds and --rate values are wrapped in literal double quotes around std::string(pszValue). An unknown option appends arg bare. The "writes one file" message quotes out and arg by hand. The output path out appears unescaped in the sf_open_fd failure, in the write failure that uses strerror, and in the final printf of the stereo sweep and noise summary. Any byte the shell passes through reaches stderr or stdout untouched, and hand-placed quotes give no protection when the value itself contains a quote.

The shared helpers already handle this. VTPrintable escapes what is not a printable, well-formed UTF-8 character as \xNN, and rejects overlong forms, surrogates and anything past U+10FFFF. It keeps valid multibyte text. VTQuoted gives the quoted-value form. I'd rather use them than add a local escaper here, because vthost's parser and its Audio Unit loader are moving to the same calls. All tools should then render odd input identically. Quoted values go through VTQuoted. The unknown option is not a quoted value, so it goes through VTPrintable with kVTQuoteChars. That is probably the same character cap quoted values get, so a huge bogus option can't flood the screen. Paths go through plain VTPrintable with no cap, since a file name should be shown in full.

The --rate message gets longer, so I'll wrap it. The numbers, ranges, strerror text and sf_strerror text need no escaping, because they aren't user bytes. The success line has to use VTPrintable(out).c_str(), not out.c_str(). The stdout summary is where a hostile file name is most likely to be seen.

Tests should pass arguments that contain an ESC byte, a newline, an embedded double quote, a lone continuation byte and a valid multibyte name. They should check that usage errors show \x escapes and unambiguous quoting. They should check that an over-long unknown option is shortened. They should check that the success line prints the escaped path while the file itself is created under the real name.